The font picker opens without the program's icon, its caption and its place beside the main window. Other popups get these. Every modal popup the program opens, the font picker included, should look and sit like the rest, so the program looks consistent.

Today DressPopup runs on UM_DRESS_POPUP, which is posted before the modal call. It takes GetLastActivePopup of the main window, and if that is null or the window itself it gives up, treating the popup as not open yet or already closed. That works for dialogs whose template carries WS_VISIBLE. The font picker's template lacks it, so the dialog is shown only once its modal loop goes idle, after our posted message has been handled, and it never gets dressed. Posting the message later isn't possible, since the modal call blocks. So I remember the request in AppState as pendingDress, holding the caption index or -1, with NO_DRESS (-2) meaning nothing is waiting. I only store it when the main window is disabled, which is the sign that a modal popup is on its way.

Then, on WM_ENTERIDLE with MSGF_DIALOGBOX, if a dress is pending and the idle popup's GW_OWNER is our window, I dress it and clear the pending value. WM_ENABLE with a true wParam also clears it, so a popup that closes undressed can't leave a stale request behind for the next one. The dressing body gets split into a shared helper. The fake Windows layer needs owners, a disabled flag, IsWindowEnabled, GW_OWNER, WM_ENABLE and WM_ENTERIDLE, and it has to deliver posted messages before the popup counts as open. Tests should check that the font picker ends up with the icon and position, and that a message box opened next isn't dressed by a leftover request.